The test fixtures can only produce videos with square pixels, so there is no way to test anamorphic inputs such as a 16:9 PAL DVD stored at 720x576. Fixtures should be able to state a pixel shape, so that tests can check the preview and the encoder show and pad such inputs at their real display shape.

The fixture writer sets up the encoder with a time base, frame rate, GOP size and pixel format, and it never sets a sample aspect ratio. Every generated file therefore has square pixels. The preview and encode-padding tests need an input whose stored shape differs from its shown shape, such as 720x576 at 64:45 or 320x240 at 4:3. I will take the pixel shape from the spec and set it on both the codec context and the output stream. The stream needs it because muxers like mp4 write their pasp box, and mpeg writes its header, from what they are given. Setting only the encoder could leave the container stating none.

I only apply it when both num and den are positive, so the default of 0/1 keeps today's files unchanged. Fixtures are probably cached by name, so FixtureName must also gain a "-sar" part with num and den. Without it, a square and an anamorphic fixture with the same size would share one cached file. Tests should pin down that a 16:9 DVD and a 4:3-widened MP4 letterbox the same way as a square 320x180.